The test data table has one row, "paste into a full list", that is wrapped across two lines. Every neighbouring row is written on a single line. That row should be written the same way as the others, so the table reads as one row per line and is easy to scan and compare.

Each data row in this table is a single QTest::newRow call that streams one CommandCase. The paste-into-a-full-list row is the exception: the streamed case sits on its own continuation line, probably because an earlier formatting pass broke it at the column limit. The tests in two of the other files are moving to the same one-struct-per-row style, one of them with single-line rows even where they run long. Against that, this wrapped row stands out and makes the table harder to read down the columns.

I will join it back onto one line and change nothing else. The row name, the starting text "#32767", row 3, the expected "#32767", the clipboard "x", and the expected messages (LineLimitMessage() and "preview") all stay as they are. Nothing else needs changing. The existing test run should still pass unchanged, since the data is identical. If a formatter is configured for these files, its line-length setting may need a look so it does not wrap the row again.